Baking a sprite shape's collider outline can fail for lack of memory, and today that failure escapes as an exception out of the sprite shape update. A failed bake should throw nothing and leave the existing colliders alone. Once memory is available again, the next update should still write the outline the spline now describes. The engine must keep running under memory pressure, and a collider must not end up half-written or stuck on a stale outline.

Today SpriteShape_BakeCollider gathers the spline into a std::vector and the collider points into another. When allocation fails, one of them throws out through SpriteShapes_Update. It also returns nothing, so the caller cannot tell a bake that did not happen. I will make the bake use malloc for both buffers and return 0 when either cannot be had. In that case it returns before touching the polygon or edge collider and before recording their points in the cache row. Because the row still differs from the collider, or the controller stays marked for a rebuild, the next update probably retries on its own. I still need to check how SpriteShapes_Update treats the new return value, and whether the std::vector in the collider set-points path can throw as well. A returned zero is better than catching bad_alloc: the rest of this code is moving off allocating STL containers for the same reason. An outline of zero points from two or more spline points is treated the same way, as no outline. With fewer than two spline points, the collider is still cleared, as the existing test expects.

The test first measures how many allocations setting a new spline and rebuilding make. Then, for each of those allocations in turn, it sets a new, larger square and fails exactly that allocation. It requires the update not to throw. It then restores memory, rebuilds, and checks that the polygon holds the new square. It fetches the polygon again each time in case the component storage has moved.